The document class has no place to keep the framework-side state that frames and views rely on: the title shown in the window (the file name, "Untitled" for a new document), a modified flag, and a way to refresh views after a device operation changes values. Serialising cannot be done through a const reference either. The header comments also leave out two things callers depend on: whether a failed load leaves the document untouched, and what happens after a successful save while online.

Today CquillTrakDoc holds a ConfigImage plus connect and log-off hooks. Store() is not const, even though its comment says storing never fails and it only serialises. That forces callers holding a const document to cast or copy. I'll make it const, and I need to check that the implementation touches no members in a mutating way. The frame code still needs a title, a dirty flag, and a refresh after device operations change values. I'll keep these on the document, in the same style as the existing hooks. The title starts as "Untitled" and modified starts false. SetModifiedFlag defaults to true. A stored std::function hook is invoked by UpdateAllViews, and it is a no-op when nothing is registered. This keeps the document free of any view type, which matches how the connect and log-off hooks already decouple it.

The Load comment now says a failed load leaves the document exactly as it was. That is only true if Load parses into a scratch ConfigImage and commits on success. I probably need to check the implementation and change it if it writes into m_image directly. The SaveFile note says the log-off hook runs after a successful online save, and that needs the same check. Tests should cover the following: a truncated file returns false and leaves Store() output unchanged; the defaults for title and modified; UpdateAllViews with and without a hook set.